The fuzz check for flow-controller reply lines still runs the window, N2 and O2 grammars through the legacy QRegExp engine. The rest of the flow code is moving to QRegularExpression so it can build with Qt 6, where QRegExp no longer exists. The fuzz harness should move with it, and it should keep judging each line, and reading the gas-name capture, the way the pollers now do.

Today checkLine keeps three static QRegExp objects built from flow::windowGrammar, n2PollerGrammar and o2PollerGrammar. It tests each line with indexIn(line, 0) != -1, and then reads capture 11 from the O2 object to check it against flow::gasNames and the start of field 6. QRegExp is stateful: the last capture lives in the object, so the harness leans on o2 having just matched. With QRegularExpression the captures live in the match result. So I keep the O2 QRegularExpressionMatch in a local and read captured(11) from it, and I take only hasMatch() for the window and N2 grammars.

I build all three through flow::compileGrammar, not a bare QRegularExpression constructor. compileGrammar is what the workers and parsePollerReply use. It turns on UseUnicodePropertiesOption and DotMatchesEverythingOption, which the new test uses to keep the old engine's classes: a Latin-1 no-break space counts as a blank and a Unicode digit counts as a digit. Building the patterns any other way would let the fuzzer's verdicts drift from the poller's, and that would defeat the N2/O2 equivalence checks. The regexes stay function-local statics, now const, because match() doesn't mutate them. I should still check that the harness includes QRegularExpression, probably through the flow protocol header. The existing FUZZ_CHECKs stay as they are, apart from the two that read capture 11.